The GUI code and its tests are formatted unevenly. Calls already put a space before the opening parenthesis, JUCE style, but braced initializer lists have no inner spaces, logical-not has no following space, and trailing comments sit one space after the code. Constructor initializer lists start each line with a leading colon or comma. The formatting should match the JUCE-style convention the rest of the code follows, the same across sources and tests. It must change nothing about behaviour, so later diffs stay about real changes and not whitespace noise.

Right now the utility row tests mix two styles. Function calls follow the JUCE habit of a space before the parenthesis, as in `theme.getColour (0.85f)` and `GuiTestRig::click (ab, ...)`. Braced lists like `{40.0f, 14.0f}` or `{0, 5, 60, 120, 150, 200, 300}` have no padding, though. The negation in the layout loop is written `!b->getBounds().isEmpty()`. Trailing comments such as "first switch: B starts as a copy of A" sit one space after the statement, and the namespace closer reads `} // namespace`. The UtilityRow constructors and the RowRig test fixture use a leading-colon, leading-comma initializer layout. This is not wrong, but it differs from the convention the project otherwise leans toward.

The cause is that the formatter settings do not match that convention. I want to fix the settings and then reformat every affected source and test file in one pass. Editing this one test file by hand would leave the look-and-feel tests, the knob tests and the UtilityRow implementation with the same mismatch, and the next formatter run would undo hand edits. So the same pass covers the PhosphorLookAndFeel tests, the ControlsRow tests and the UtilityRow constructors. There, initializers move to a trailing colon on the signature line, with one member per line and trailing commas.

The target style puts spaces inside braced lists, including `std::initializer_list<juce::Component*> { ... }` and member initializers like `ControlsRow row { theme, parameters() };`. It adds a space after `!`. It puts three spaces before trailing comments, which also changes `}   // namespace`. Continuation lines of wrapped braced lists, such as the `expected` StringArray in the help-text test, get re-indented to line up with the new opening brace.

One spot needs care. In the `dotShows` helper of RowFixture, the `countPixelsNear (...)` call now wraps, and breaking before binary operators puts `> 0` on its own line. That looks odd, but it is the same expression with the same precedence. The comparison still applies to the whole call result, so it is fine. The split UTF-8 literals for the A→B and B→A labels stay as adjacent string pieces, and the bytes do not change. I also need to check that no comment text, test name or snapshot name such as "utility-row" or "tooltip-strip-ellipsis" is touched, because snapshot files are probably keyed by those names.

Nothing semantic should move. Pixel rectangles, click points, expected bounds like `(681, 1, 78, 28)` and `(123, 1, 76, 28)`, the 115 right edge, and the `unlit + 500` thresholds all keep their values. Only the whitespace around them changes. Before I finish, I want to scan the reformatted files for anything the formatter might have reordered, such as include order, which could matter if a header depends on an earlier one. That still needs a look.

No new test is needed, because the point is unchanged behaviour. The existing suite is the check. The UtilityRow A/B, bypass, help-text, layout and snapshot tests, the TooltipStrip ellipsis test, the PhosphorLookAndFeel tests and the knob value-text cases should all pass as they are, and the snapshot images should come out the same. Running the formatter again on the result should produce no further changes. That is the best sign the settings and the files now agree.